Three source files each keep their own copy of the rule that the first item of a search-mode radio group means "the angle is given". They must stay in sync by hand. The wanted outcome is one shared definition of that rule, so that the expansion search, the confusor search and the caption switch read the mode the same way.

Right now the expansion search, the confusor search and the geometry caption code each declare their own anonymous-namespace angleToLengthItem = 0. Each then compares selectedItem(radioGroup) against it. selectedItem itself lives in section_controls, next to the section helpers. Separately, the diffuser type is read through DiffTypeButtons, and wireExpansion gives that group ids by button order, which duplicates the same index-by-place idea. I'll put one query, angleIsGiven(const QGroupBox&), in section_controls. It holds the constant and names what the mode means: "угол->длина" leaves the angle in the edit. The generic selectedItem moves to shell/radio_group.h.

In the expansion code, the diffuser type then reads selectedItem(*m_expansion->DiffTypeRg) == 1. That lets the setId loop go, though I should check that DiffTypeRg is the group holding those buttons. Simply sharing the constant in a header would still leave three raw comparisons.

Edge case: when no radio button is checked, selectedItem returns -1. The searches then treat the entry as a length, and the diffuser is treated as round.

Tests should pin down three things:
- Index 0 gives true.
- Index 1 gives false.
- The captions read "Угол перехода" or "Длина перехода" accordingly.